The test fixture's rawExec carries its own copy of the sqlite3_exec, error-capture and throw logic, duplicating the path-based raw SQL helper the tests already use. Both should share one implementation, so error handling for raw test SQL cannot drift between them.

ErpFixture::rawExec runs sqlite3_exec on the fixture's open host_ handle. It copies any error text into a std::string, frees it with sqlite3_free, and throws std::runtime_error when the return code is not SQLITE_OK. The path-based helper in the shared raw-SQL support code does the same thing, except that it opens its own connection first and closes it afterward. The duplication exists only because the shared helper accepts just a path, so a caller that already holds an open handle cannot use it.

My plan is to add a handle-taking rawExec overload to the shared helper, make the path version open the database and delegate to it, and have the fixture call test::rawExec(host_, sql). The path version must close its connection even when the overload throws. A catch-all that closes and rethrows, plus a close on the normal path, covers that. The handle overload must never close the caller's handle. Tests should check that a bad statement run through the fixture still throws with SQLite's message, and that the host handle stays usable afterward.